When the app language changes on the settings screen, the focus picker probably stops showing the user's stored focus and jumps to its first option. Its labels should follow the new language while the picker stays on the stored choice. The stored focus must not change, and nothing should be saved.

Right now `focusLabels` builds a fresh QStringList from `core::focusChoices()` through `localizedFocus` every time it is read, and it notifies on `languageChanged`. A picker bound to that list gets a whole new model when the language switches, and a picker handed another model falls back to its first row. So the stored choice would be lost on screen even though `focusIndex` and the profile are unchanged. Re-setting the index from QML after each switch would be fragile. Instead I'll give the controller one model that it owns for its lifetime. `refresh()` and `retranslate()` renew that model's texts in place with `language()`, and it is exposed as a CONSTANT property. A model reset keeps the picker on its current row and makes it measure the texts again.

Each row carries the raw choice and its localized title. The QStringList include and `focusLabels` go away, and QML callers need updating to use the model. A test should switch the language vi→en→vi for each stored focus and check several things: it is the same model object, there is exactly one modelReset per switch, and there are no rows inserted, removed or moved. Each row's raw value must equal `focusChoices()` at that position, and its title must be that value localized. `focusIndex` must stay the same, with no `profileChanged`, no journal writes and the stored focus untouched.